The test sources are not laid out the way the project's formatter would lay them out. Several initialiser lists and calls run past the column limit or break in odd places. Every test file, including the S16 colour round-trip table, should match formatter output, so that formatting checks pass and future diffs show only real edits.

In the S16 colour test, the `rows` table of 565 values and their expected RGB triples is split four entries on the first line and two on the second. That first line fits within the column limit the rest of the tests follow, but it is not the layout the formatter gives. The entries themselves are right: white, pure red, green, blue, black and mid-grey, each with the high bits kept. Only the layout needs to change, to three entries per line. The same kind of reflow is needed in the other test files: long loops, `BmpFile` designated initialisers, and the string concatenation in the Pillow script.

I am not going to pick line breaks by hand. That would drift from what the formatter produces, and the next run would undo it. Letting the formatter decide keeps the result stable. Behaviour should not change, because the values, the loop over `rows`, and the `ReadBack` and BGR checks stay as they are. The test should still pass unchanged after the reflow.